A server started at an IP-literal host such as inproc://[::1] or inproc://[v7.x] should report its address as written, brackets included. Clients must reach its services at base plus "/" plus name, including nested names like "a/b". Service naming should not break just because the host is bracketed.

Today the uri parser takes the host from uriparser's hostText, which leaves out the brackets of an IPv6 or IPvFuture literal. So for "inproc://[::1]/svc", host() gives "::1", and scheme://host no longer reads back as the same text. Anything that builds a server's address or a service name from scheme and host probably drifts from what the client wrote, and lookups then miss. The fix belongs in the parser: when hostData.ip6 or hostData.ipFuture is set, wrap the host in brackets. I prefer this to stripping brackets on the client side, because it keeps a single notion of "the host as written". The comment on host() should say so.

The uri test expecting "::1" has to change to "[::1]", and I'll add a case with "[v7.x]" and a port. The request-reply test should pin, for each of "[::1]", "[fe80::1]", "[2001:db8::7]" and "[v7.x]", three things. getAddress() must equal the base. Echo services named "svc" and "a/b" must both be reachable. The server must then close cleanly.